The run table's test only checks small tables, one very wide test case, and tables that grow many times. Nothing covers the exact case where the widest possible test case just fits the space left at first. An off-by-one in the growth check there could corrupt or drop runs unnoticed.

The holds_the_runs_written test builds tables from rows of test cases with table_of and checks that the runs come back unchanged. The rows include the widest test case (max_runs runs with the most keys) and 3000 small cases that force many growths. Neither one lands a growth decision exactly on the boundary. Since the first room for run ends holds 1024, I want a row where the earlier test cases leave exactly the room the largest test case needs: 251 runs plus the leading 0. By my count, 387 one-run test cases do that.

So I build exact as 387 copies of a single one-run case holding {1}, then append widest, and add it as its own row. If the capacity check compares with the wrong bound, widest would either trigger an extra growth, which is harmless, or write past the end, which this row should expose. The arithmetic behind 387 depends on how the table lays out its run ends, and probably needs a second look if that layout changes.